Shift-drag grouping fails on X11 window managers that neither focus nor raise a window pressed with a modifier held. The live drag environment only takes the focused window as the one being dragged, so such drags are missed. Grouping should work whichever window is focused, and tests need a way to reproduce that window-manager behaviour.

The live drag code takes the app under the press, asks for its focused window, and gives up unless that window's frame contains the press point. That is only reliable because pressing a window normally raises and focuses it. On X11 window managers where a modifier press does neither, the focused window may be a different one, so the drag never becomes a candidate. I'll keep the focused-window path as the quick check. When it misses, I'll walk the discovered windows front to back and take the topmost one containing the point. I'll stop at a window that is ours, is not on the normal layer, or is too transparent to be hit, and at an excluded app. Then I'll match it to an AX window by ID.

The fake desktop in the test harness always raises the pressed window and brings its app to the front, so it cannot show the bug. I'll give it a protected flag that tests can clear to skip both steps, while the grab logic stays as it is. The new test clears the flag, focuses window 2, and shift-drags window 1 onto window 2's title. It should pin down that the two windows form one group ordered 2 then 1, and that window 1 takes window 2's frame.